The OBEX client trusts whatever arrives on the line. When a faulty phone sends one more packet after its final answer, repeats the final packet, or sends a packet longer than its length field, the leftover bytes are read as the head of the next answer, so a later GET can hand out another object's bytes. Answers that contradict themselves, such as body data after End-of-Body, a size that differs from the Length header, or a header cut short, are not reliably rejected either. Such answers must fail with -251 and never reach the caller as data. Stale bytes must be dropped and logged, and the next GET must get exactly its own object.

Today the client reads the line only in one place outside an exchange: drainLink, which returns nothing and runs when a link fault has set c->drain, so that the peer's late answer is read off before the next CONNECT. Nothing looks at the line before an ordinary request. Any bytes already waiting are taken as the head of the new answer. A repeated final packet, or one more Continue after Success, then becomes the reply to the next GET. Each answer's shape is probably not checked against its request either: End-of-Body followed by more body, a total that disagrees with the Length header, or a header whose length field is shorter than its own head.

My fix is to drain before the first packet of every request, when reqPkts is 0. At that point none of this request's answer can be on the line, so anything waiting is stale. When no fault is pending the wait is 0. Once bytes show up, a short quiet time lets the rest of a stale packet arrive, so no tail of it is left for the answer. A link without a receive time-out of its own, such as BFB frames, must not block for its whole receive time on every request. In that case, with no fault pending, the drain simply returns. I also want drainLink to report a real link fault, so that a closed link found before sending counts as the request's failure. Doing it once per request rather than before every packet keeps a multi-packet GET from losing its own Continue answers. The shape checks go on the response reader, tracking End-of-Body, the Length header and body bytes so far. A failure there is -251, followed by an ABORT when the phone still had more to send, so the client ends up READY.

This affects an existing test. LinkFaultsEndTheConnectionAndReconnectDropsTheLateAnswer currently feeds the end of stream before setPath and scripts silence. With a drain before every request, that close would be found before the request is sent, and the test would no longer exercise a link that closes in answer. So the fake peer gets a way to script a close as a reply, and the test uses it. The effect stays the same: -71 and not connected.

The new test runs a table of cases, each on a fresh Peer and client. For each one it checks the GET's result and, on success, that the text is exactly "AAAA". It checks that the state is OBXCLT_READY, and that a following GET for "b" yields exactly "next". It checks whether any packet sent began with 0xFF, the ABORT, and looks for an expected log fragment.

The byte counts follow from the packets. The final answer is a 3-byte head, a 5-byte Length header and a 7-byte End-of-Body header, 15 bytes in all. A trailing Continue with a 4-byte body is 10. Those give "dropped 15 stale bytes" and "dropped 10 stale bytes".

The subtle case is a Continue whose length field is two short. The client reads 8 bytes and then must ABORT. The two remaining body bytes must be dropped before the ABORT, not read as the start of its answer, so that case expects the 2-byte drop log and an abort. Cut-short headers are pinned in both a final answer (no abort) and a Continue (abort). Body after End-of-Body is pinned both in the same packet and across packets. For the folder level, a separate simulator test repeats these faults through the fetch path and checks that the next file still arrives intact.